When a redirect's Location is a root path such as "/dir/file", the downloader only switches the request path and keeps the old address. A later relative redirect then resolves against the stale address and goes to the wrong place. Every redirect should update the full address.

For a 3xx status, ParseHeader sets m_strReferer to the current address and then picks one of three branches. If the Location contains "http://" anywhere, it becomes the new address and is passed to Split. If it starts with '/' after backslashes are replaced, only m_strPath changes and m_strAddress keeps the old page. Anything else goes through ResolveRelative against m_strAddress. The root-path branch causes the bug: the next hop, and the referer, start from the old address rather than the one the client reached. The "http://" test is also loose, because it matches that text anywhere in the value.

We already have one helper, RedirectTarget, that turns an address and a Location into the next address. I'll call it for every case, then always run Split so host, port and path are all derived from the same address. Root paths keep the scheme, host and port. Nothing here calls ResolveRelative or AddressRoot any more, so they can become internal to the helper file. I still need to check that RedirectTarget normalises backslashes the way this code did. A test should run a root-path redirect followed by a "../" relative one and check that both the final address and the referer are correct.